The `m3u` and `load` subcommands of korvala-tool each carry their own copy of the code that prints a catalogue as JSON: the EPG address followed by one object per channel. The two copies have already drifted. The `m3u` one reuses the UTF-8 form of a category across runs of entries that share it, and the `load` one converts the category for every entry. I want both commands to print their channel listing through one shared routine. That way the output format and its speed stay identical, and any future fix lands in one place.

Each command now has a file-local `printEntries(const Catalogue&)`. Both open an object, write `epgUrl`, then open a `channels` array with one object per entry. Each object lists only the fields that `entry.has(field)` reports, keyed by `ChannelEntry::fieldName` names that are converted to UTF-8 once. A newline is written before each entry, and a trailing newline before the array closes only if the list is non-empty. The only difference is the category field. The `m3u` copy remembers the `constData()` of the last category QString and re-encodes only when the pointer changes or the string is empty. The `load` copy passes `entry.category()` straight to `out.string`.

I plan to move one routine into a shared unit that both commands include, and call it `printCatalogueJson`. The base should be the `m3u` version, because it keeps the per-run caching, and `load` then gains it as well. The `m3u` comment explains that entries of one category share one QString, so the pointer comparison is meaningful. The empty check guards against empty strings that may share a static buffer, or carry a null data pointer, while still needing their own output. I am not building a common writer wrapper or passing a flag to pick behaviour, because the two outputs are meant to be the same.

The build setup probably needs the new source added, and the new header has to bring in `json_out.h`, `ChannelEntry` and `Catalogue`. Each command then only includes the header and calls the function. A test should check that both commands emit byte-identical JSON for the same catalogue. It should cover an empty channel list (no inner newline), alternating and repeated categories, empty categories, and entries lacking some fields.